The command-line eval header currently mixes two jobs: evaluating a patient and formatting that evaluation as a table, CSV or JSON. The batch command and the catalogue output need the same evaluation and row writers, and eval should also be able to save a Word document like the window's export. This header should describe only the command.

Today the header declares TEvaluation (with optional DuBois and Haycock doubles), EvaluatePatient, three Format functions for eval output, SexCodeFromText and AppendCsvField. Batch and the catalogue output want the same evaluation and the same row schema. That makes this header the wrong home for them, because pulling them in would drag in the command's concerns too. So I move the evaluation, now carrying an optional TBodySurface, and the CSV and JSON row writers into a presentation header. The report fields and header text go into their own presentation header. This header then shrinks to a single entry point, RunEval. It takes the QStringList of arguments, with Args[0] being "normvals eval", and output and error streams.

The exit codes need to be stated plainly: 0 on success, 1 when the document cannot be written, and 2 on a usage error. The header includes QStringList and ostream and nothing else. Every caller of the old Format functions, SexCodeFromText and AppendCsvField probably has to be moved over, and the main dispatcher has to call RunEval. Tests should check each exit code, that --docx writes a file matching the window's export, and that an unparseable field gives the usage error while an empty field counts as 0.